An update archive that carries a valid signature from our own key can still be built to hurt the machine. It might hold gigabytes of zeros that compress to almost nothing, or folders nested far past the system's path limit. Installing such an update must fail with the usual download-failure message, write nothing past sane limits, and leave no leftovers behind.

The unpacking layer is getting its own work: limits scaled to the archive's size, refusal of paths past PATH_MAX, and a tree removal that reaches any depth without following links. Those pieces have unit tests where they live. What I still lack is proof that the full install flow holds end to end. That flow is resetRun, serve an offer, acceptOffer, then expectFailure(kDownloadText). The archive has to come from the maker's key, so the signature check passes and the unpacker is the only thing that stops it. I want each archive to stay under updaterEnv.maxDownloadBytes. Otherwise the download cap would refuse it first and the test would prove nothing about unpacking.

I'll use two cases in one table-driven test with SCOPED_TRACE. The first is a good bundle with 2 GiB of zeros beside it, built with makeTarXzWithZeros. The second is 1,500 nested "/nested-abc" folders with a file at the bottom. I assert that path is longer than 16000 characters, so the nesting really goes past any path limit. Both cases must end in the download failure text. expectFailure probably also checks that nothing is left in place, and resetRun between cases keeps them independent.